Every PageCache zero-fills its whole page buffer, kSets * kWays * kPageBytes bytes, when it is constructed. A lookup that needs only one or two pages still pays to clear and touch all of that memory on each call. Construction should allocate the pages without clearing them, so that a call touches only the pages it actually reads.

Today pages_ is a std::vector<std::byte> of kSets * kWays * kPageBytes. A vector value-initialises its elements, so the constructor writes zeros over every byte before any read. page() never relies on that zeroing. A slot only counts as holding data when last_used_[s] is non-zero, and that happens after read_at has filled the slot. If a read comes up short, last_used_[slot] is reset to 0. Nothing ever reads uncleared bytes. I could try reserve() or a custom allocator, but the simplest fix is std::make_unique_for_overwrite<std::byte[]>, which default-initialises, held in a std::unique_ptr<std::byte[]>.

The header needs <memory>, the member type changes, and its comment should say the pages are not cleared. In page(), pages_.data() becomes pages_.get(). The class probably does not rely on the vector being copyable, but I should check that. The last page can be shorter than kPageBytes, and its tail stays uncleared, so the code that copies bytes out must stay within size_. A test should use a grid larger than the cache and look points up in random order, so that blocks straddle pages and evicted pages are read again, and check the values against a known plane.